The test helper header and the test sources around it do not follow one consistent layout. Some function bodies sit on a single line. Some loop bodies share a line with the loop. Long string concatenations and brace-initialised test tables run past the column width the rest of the code keeps to, so they wrap badly in editors and review views. The helpers and tests should be reflowed to one line-length and brace style. Every string they build, every expectation and every piece of behaviour must stay exactly the same. Diffs then stay readable and future edits stop fighting the formatter.

The helpers in this header build canned engine replies and read files. readWholeFile loops over fread, and the loop body sits on the same line as the while. dashLine and xmlDeclaration are one-line inline functions. rowsReply assembles a one-column VARCHAR result set through a long chain of string literals and std::to_string calls. The first line of the expression runs well past the width used elsewhere, and its continuation lines are indented to line up with pieces in the middle of it. The need is purely layout. Nothing is broken functionally, but the long lines are inconsistent with the surrounding code and wrap awkwardly.

I will reformat rather than restructure. rowsReply could be rewritten with a stream or a format helper to make it shorter. That would risk changing the exact bytes of the XML, and the parser tests compare against them character for character: the CRLF pairs, the quoting, the rowCount and datasize values. So I keep every literal and every concatenation in the same order and only move the line breaks. The one-line inline functions get ordinary braces on their own lines, and the fread loop body moves to its own line. Adjacent string literals can be split at any point without changing the result, because the compiler joins them. The breaks land between complete literals or on a plus sign.

The same layout applies to the sibling test files. resultSet and oneCell in the reply-parse tests get their long literal chains broken the same way. In the session tests, the long isql constructor call wraps, and the wide Case table entries become one field per line wherever they exceed the width. Short entries such as "quiet" or "script" can stay on one line. Each table entry must keep the same field order and values. Nothing in behaviour or API changes, so no callers need touching.

No new test is needed, because nothing should behave differently. The existing tests are the check. The ReplyParse expectations that build dashLine plus the field text, and the SessionTest case table's expected output and error text, must all still pass unchanged. That shows the reflowed concatenations produce byte-identical strings. I will build and run the full test suite and confirm it is green. A mismatch would mean I accidentally split a literal inside an escape or dropped a piece.